When a send-file tool inserts pages into a binder, the keyword tokens that let the import list find those pages, along with the raised binder version, are written in a separate ini write after the insertion. A crash between the two leaves filed pages the import list cannot find. These marks should be committed together with the pages.

Today the tool calls AddPagesToBinderForSendFile, which replaces the binder ini through _tmp.ini. Only afterwards does WriteSendKeywords reopen the ini under a write group and put "<stamp>_<i> " in front of each inserted page's keyword. It also writes the Version. Because these are two commits, a crash can fall between them. I will give the library's SendPages a SendMarks argument. It defaults to empty, so the existing entry point keeps its behaviour. Send::Merge will then put the tokens into the per-page keys it already writes to _tmp.ini, skip the token when the keyword already starts with it, and set Version only when it is higher. A new exported AddPagesToBinderForSendFile2 passes the marks through, and the tool binds to that export instead of patching the ini afterwards.

The token index counts from 1 over the inserted entries, and that includes the blank pad. Run should reject two inputs with -2: a stamp that holds a blank or "_", and a version above kSupportedBinderVersion. Tests should pin down several things. A page keyword that already carries the token is not stamped twice. A lower or zero version leaves Version unchanged. An empty stamp adds no token. The rejected inputs return -2.